When a layer group is freed along with its subtree, the message text and the window drag state can keep pointing at layer nodes that no longer exist. Whoever holds a layer node should be told to let it go, exactly once, on every path that builds an engine.

Right now `init_engine` starts the engine without connecting anything to layer freeing. `free_layer_node` drops a group and its descendants, but `e.text.message.text_layer` and `e.windows.drag_layer.node` are not informed and can be left pointing at freed nodes. The tree and layer code sits below text and windows, so it should not reach up into them. Instead, the app layer registers listeners that the layer code calls when a node goes. I call `install_engine_hooks` at the very start of `init_engine`. Fuzzers and the test harness build an `Engine` directly without going through `init_engine`, so each of them needs the same call.

A harness-built engine can later run a start, which connects it a second time. Installing must therefore be idempotent, or a freed node would be reported twice. I'm also moving the generic tree header to `tree/object_tree.h`. Files that need the engine's root setup, such as `init_object_trees`, switch to `script/object_roots.h`, and a few files gain includes that the old header probably brought in indirectly. This file also picks up `files/core_files.h`, which is probably one of those. A test should install the hooks again on an already connected engine and check that `layer_freed_listeners` still has 2 entries. It should then free a group whose children are the text layer and the drag layer, and check that both pointers become null and no layer bodies remain.